The command line can run a form and write a single report, but it cannot put together a whole project book as a PDF or DOCX, and a `run` cannot export the profiles it computes. Users have to assemble both by hand. I want a way to produce a project book from the command line, signed with the same Chinese-style date that reports use. I also want `run` to be able to export profiles. A bad export request should be refused before any calculation happens. When writing the exports fails, that should be reported as a write error, not as a misuse of the command.

At present, `parseAndRun` sets up the subcommands, including `run` with `--case` and `--save`, `report`, `describe`, the per-form settings and `SweepCommand`, and then dispatches to one of them. The report's signing date comes from `today()`. That function sits in the anonymous namespace and builds a string like 2026年12月10日 from the local time. `ReportFormats` carries writers keyed by extension, plus a delegate for any format that has no writer. Nothing here knows about a project book, and nothing exports anything from a run apart from the case file.

A project book has to be signed too, and its code will live outside this translation unit. So I am taking the date function out of the anonymous namespace and making it public as `signingDate()`, declared in the header next to `runHeadless`, and the report path calls it by that name. The header also gets a `BookWriter` type and a `bookWriters` map on `ReportFormats`. That way the PDF and DOCX book writers are plugged in the same way report writers are, and this file never needs to know who supplies them.

For the book itself I am following the `SweepCommand` pattern and not adding another inline branch the way `describe` is handled. A `BookCommand` is built from the app after the settings options and before the footer, so its own help stays short. Dispatch goes right after the menu check: if `book.chosen()`, it returns `book.run(args, chosen, formats, err)`. It gets the raw args and the formats, probably so it can fall back to the delegate the way reports do. Keeping it self-contained means `parseAndRun` only grows by two lines for it.

Profile export attaches to `run` through a small options struct and an `addProfileExportOptions` helper, so the flag definitions live with the export code. It runs in two phases. Before `runWindow`, `prepareProfileExport` checks the request against `window.definition()` and the presses. A non-empty refusal becomes a `UsageError`, so nonsense is rejected before any work is done or any case file is saved. After `printRun`, the exports are written only when `result.failure` is not set, because a failed run has no trustworthy profiles. A fault with `writeFailed` set becomes a `WriteError`, and any other fault becomes a `UsageError`. I keep these two apart so that a full disk or a bad path is not reported as misuse of the command. The `report` branch does not touch exports at all.

The edge cases follow from that ordering. When the run fails, no exports are attempted and the exit status stays `kExitRunFailed`. When exports fail after a successful run, the run's output has already been printed and the command then fails through the existing catch handlers. The save-case step still happens before any export is written, so a write fault does not lose the saved case. The user-facing flag names and help text still need a check to make sure they match the rest of the help.

Tests should pin down the following:
- A report with no date still gets today's date in the 年月日 form through `signingDate`.
- The book subcommand is dispatched and uses `bookWriters` when a writer is registered.
- An invalid profile export request ends with the usage exit status, and no run output is printed and no case file is saved.
- A failed run writes no exports.
- A write failure during export maps to the write-error path, not the usage path.
- `report` ignores export options entirely.